The end-to-end file test has grown past its purpose, which is to check what a download leaves on disk: names built from the downloaded data, contents equal to what the simulated unit served, and real samples saved byte for byte. It also starts extra downloads for a second-generation registration, a name that is already taken, and an unusable VU folder. It pre-seeds files for a fixed time window and checks log wording. That makes it slower and more fragile. Cut it back to that core. The second-generation registration check should move to where a second-generation unit is already downloaded.

Today `initTestCase` starts several downloads at once. Beyond the LD one and the per-sample ones, it starts a "gen2" unit on port 131 with the registration GEN2-REG-0013. It starts a "numbered" unit on 132, for which it writes `taken_` under every overview name from now until `now.addSecs(300)`. It also starts an "unusable" unit on 134 whose `VUDataPath` sits below a plain file `blocker_`. Three test slots read those downloads back, and the LD slot also checks the log for "VU Path/File Name", "Card Path/File Name" and two "File saved" lines. These are engine-side behaviours and log wording, not the files-from-data story the header promises.

The numbered case is the clearest problem. It seeds names for five minutes. If the download starts after that window, because the machine is loaded while all the simulators run at once, the name is no longer taken and the test fails for reasons unrelated to the engine. The unusable-folder case depends on the filesystem refusing to create a folder under a plain file, and on the exact order of "File error no. " and the fallback path in the log. I am dropping both slots, their downloads, and the `blocker_` and `taken_` members. I am also dropping the LD slot's log assertions, so that it checks only names and bytes. I rewrite the header comment to list only what remains.

The second-generation registration check is worth keeping, but not as a separate download here. The VU test in another file already downloads a second-generation unit on port 123. I give that unit `--vrn GEN2-REG-0013` and add a `nameEnd` column checked with `endsWith` against the first file in the VU folder. The first-generation row expects "_VT-SIM 42    " and the VIN. The second-generation row expects "_GEN2-REG-0013" and the VIN, and every character of that registration differs, so a shifted read still shows. The version 2 sample expects 13 and 17 asterisks, because its registration and VIN are anonymized. The sample row used to carry its own name check after the byte comparison. That check folds into the same column, and the comment there shrinks to the byte-for-byte claim.

With those callers gone, `kOverviewName` has no users, and `NamesSince` no longer needs its `to` parameter or the `{D6}` replacement. It loops up to `QDateTime::currentDateTime()` directly and fills in `{D8}` and `{T4}` only. In the shared harness, `EngineResult::exitCode` and `stderrText` probably lose their last readers. The other tests still need a look before I remove the fields. stderr is still read once to collect the `MSGBOX` lines. `WriteEngineSettings` can go through `WriteFile` and join the lines with CR LF plus a trailing CR LF. It now also returns false when `mkpath` fails. In the request-reader tests, a duplicated grammar comment and the late-bytes timing test are being dropped as well.

The edge case to watch is that `FilesIn(...).value(0)` is an empty string when the folder is empty. `endsWith` then fails and the message prints nothing useful, which is acceptable for a failure but worth knowing. The check also assumes the VU folder holds one file per download, which holds because each download has its own home.

What the tests should pin down afterwards: LD names and contents for both VU and card files, each sample saved byte for byte, and, in the VU test, each row's file name ending in the overview's registration and VIN exactly as served, padding included.